The search code's helpers for spotting case-folding characters beyond ASCII and for recognising UTF-16 byte-order marks sit at the bottom of the file. They are in a second anonymous namespace that opens right after the first one closes. Code earlier in the file cannot call them without forward declarations, and the split namespace looks accidental. Please gather them into the single anonymous namespace near the top, next to the other text helpers. Behaviour must not change. While at it, the two search benches should stop repeating the size of the widget they search.

Right now `holdsFoldingBeyondAscii` and `markedUtf16` live in their own `namespace { ... }` block. It opens immediately after the block holding the visitor class, with its `m_stopped` and `m_visited` members, closes. The first reports whether the bytes from the first non-ASCII position hold "ſ" (U+017F) or the Kelvin sign in UTF-8. It returns false when that position is -1. The second checks for either UTF-16 byte-order mark. Both are plain byte checks with no dependencies, so defining them lower down only limits who can see them. Anything above them, like the line-start logic that reasons about ASCII prefixes and encodings, probably wants exactly these checks and would otherwise need forward declarations.

I'd rather move the two definitions up, right after `endsLine` and before the line-start helper, and drop the redundant close-and-reopen of the anonymous namespace. The other option, declaring them at the top and leaving the bodies at the bottom, keeps two blocks that mean one thing. The bodies and comments stay exactly as they are, including the `memmem` search over the sliced view and the -1 guard. This is purely a matter of order. Still to check: nothing between the old and new positions declares something with the same name, and the file gets `memmem` from a header that is included before the new position.

Separately, the two search benches each define a file count of 500 and a size of 50 KB before calling `writeScripts`. I'll move that into one shared helper in the bench header so both benches search the same widget. No test needs new assertions, since behaviour is unchanged. Existing search tests should pass as before, and the benches should still write 500 scripts, each ending in "needleAtEnd".